The trace-line formatting and parsing code lives under the simulator's namespace and header, yet the CLI, the UI and trace-file ops all depend on it. Give it a neutral home that isn't tied to the simulator, so non-simulator code stops reaching into sim internals.

Today this CLI decode file includes "sim/trace.h" and calls sim::TraceBytes to render a frame's bytes, falling back to "-" when they are empty. The same helpers (TraceBytes, TraceLine, ParseTraceLine) are used by the UI, the host trace path and ops/trace_file. None of these callers is the simulator, so the coupling is only an accident of where the code first lived. I'm moving the code into its own trace/trace_line.h under namespace trace and updating every caller. I'm doing a real move rather than keeping a forwarding sim header, because a shim would leave the wrong dependency in place.

In this file the only code that touches the trace helpers is BytesText, and it must produce the same output. The empty-bytes check stays where it is. I'm also swapping the "cli/commands.h" include for "cli/subcommands.h"; that header presumably declares this file's entry point now, which I still need to confirm. The existing line-format test moves with the code and is renamed to TraceLine. It should keep pinning the exact escaping and timestamp text.